The Zira screens pick their LCD palette indices in scattered ways. Some use private numeric constants, such as a row background of 32 and a row frame of 36. Others use colour names defined in the Zira art module, like its pen, label pen, up and down colours. None of these go through the console's shared LCD colour set. As a result, the Zira pages can drift from the rest of the console and cannot be re-themed in one place. All Zira drawing should use the shared named LCD colours and look the same as the other screens.

Right now the unit list in this file draws each row background with `zira_art::kPen` on a local `kRowBack` (32). The selected row is outlined in a local `kRowFrame` (36). The console info pane uses `zira_art::kLabelPen` for the "ZIRA A"/"ZIRA B" caption and `zira_art::kPen` for the role text. The connect-line shapes take their upstream and downstream colours from `zira_art::kUpColor` and `kDownColor`. So the palette knowledge is split between bare numbers at the top of this file and constants owned by the art module. The sibling Zira files do the same with their own `kTimerPen`, `kListPen` and `kListBack`. Nothing ties any of these to what the rest of the LCD UI uses.

The fix is to include the shared LCD colour header and express every pen and back through its role-named constants. Text becomes `kLCDColorText`, and captions become `kLCDColorCaptionText`. The row and info background becomes `kLCDColorInfoBack`, and the selection frame becomes `kLCDColorCursor`. The link arrows become `kLCDColorZiraUpstream` and `kLCDColorZiraDownstream`. I could instead keep the `zira_art` names and just point them at the shared values. But that would leave two vocabularies for the same thing and invite them to diverge again. Naming the role at the call site is clearer, and it lets the local `kRowBack`/`kRowFrame` constants go away entirely.

Two spots need care. Both `SetColors(..., 0)` calls, in the console info pane and the connect-line pane, use a literal 0 background. I leave that alone, since I'm not sure 0 corresponds to any named role, and this pass is only about the named pens. The connect-line shape colours are stored as `std::uint8_t` in `SZiraLineShape`. The shared constants must convert to that type without narrowing, which is worth checking in the header. I also have to confirm the shared values match what the screens drew before. `kRowBack` was 32 and `kRowFrame` was 36, so ideally `kLCDColorInfoBack` is 32 and `kLCDColorCursor` is 36. If they differ, the change is a deliberate visual shift, not a pure rename, and I should know which.

The same substitution has to run through the peer-unit, mode and packet-error panes, and through the art script builder that paints the static background. It also covers the scroll frame, info panes and info list. That way no Zira file keeps a private palette constant. Once every use is gone, the old `zira_art` colour names can probably be retired, but I'll grep first.

For testing, the useful thing to pin down is the colour indices actually issued to the graph port. Rendering the unit list, console info pane and connect line against a recording port should show the background, text, caption, cursor frame and up/down arrow colours equal to the shared constants. A check that the connect-shape list carries `kLCDColorZiraUpstream` and `kLCDColorZiraDownstream` for the right segments is cheap. It guards the first/count edge paths in `ZiraConnectShapes`, including the empty result when count is zero or less.